Writing a value back out as text crashes the process when it holds deeply nested lists. The structures can come from vertex text, so they nest as deep as whatever input was loaded, and each level of nesting costs a native call frame. Loading deeply bracketed input is fine, but printing it overflows the call stack. Text output should work at any nesting depth, limited only by memory. The printed text must stay exactly what it is today for every value kind, including blocks, parens, paths, tuples and maps.

Today appendValueText(Value) switches on the kind and, for every list-carrying kind (Block, Paren, Path, LitPath, GetPath, SetPath, Tuple, Map), calls appendItems. That in turn calls appendValueText on each item. The functions recurse into each other, so a nested block costs three C++ frames per level. Since the depth follows the loaded input, a file of a few hundred thousand opening brackets is enough to blow the stack while writing. The parser can probably build that tree. The writer cannot walk it.

I want to replace the recursion with an explicit stack kept on the heap in a std::vector. Each entry records which ValueList is being written, the index of the next item, the separator to put between items and the closing character, if any. I could keep the recursion and add a depth limit, but that would reject values the program already holds in memory, which is worse than printing them. I could also flatten the recursion by hand inside the existing switch, but it mixes scalar and list kinds, so it is cleaner to split it. One helper, openList, writes a list kind's opening marks and fills in its frame, or returns false for everything else. A second helper, appendScalarText, keeps the rest of the old switch for the non-list kinds. A loop then pops finished frames, writes the closer when there is one, emits the separator before every item except the first, and either pushes a new frame or writes a scalar in place.

The opening marks, separators and closers have to match what the old code wrote. Block is '[' with ']', Paren is '(' with ')', Map is "#(" with ')', and all three use spaces between items. Path uses '/' and has no marks. LitPath starts with a quote and GetPath with a colon, both with '/' between items. SetPath uses '/' and ends with ':'. Tuple uses '.'. A zero close value stands for "no closer". That is safe because no real closer is NUL. openList must check Double, Integer and None before calling v.box(), because those kinds are stored unboxed. The scalar switch now uses a default case for the list kinds. Those kinds can never reach it, since every caller asks openList first.

The ValueList overload keeps its own special behaviour: it writes '[' and starts with a frame whose closer is ']'. The Value overload writes a scalar directly and only builds a vector when the value is a list. With appendItems gone, both helpers go in an anonymous namespace, and vector needs including. I should check whether anything outside this file called appendItems. It lived in an anonymous namespace, so probably nothing did.

A few edge cases need care. Empty lists still print just their marks, for example "[]", "()", "#()", and ":" for an empty set-path. A path whose items are themselves lists nests correctly, because the inner frame is pushed on top. One reference hazard: the loop takes a reference to open.back() and then may push_back, which can reallocate. That stays safe only because the reference is not touched after the push in that iteration. I'll keep it that way.

Tests should pin down the exact output for each list kind, including empty and mixed nesting, so the refactor changes nothing. A separate test should build a block nested very deeply, a few hundred thousand levels, and check that valueText returns the expected brackets without crashing. I also need to check whether destroying such a deeply nested Value recurses elsewhere, because that test may hit a crash there instead.